The toolbar, like the other window pieces, takes the whole application state object. It uses that one object for file selection, duplicating and deleting, and for the editor theme menu. Because of this, every widget depends on everything the app state holds, and nothing shows which parts a widget really needs. We are splitting that state into focused pieces: the workspace of files, the theme selection, and settings. The toolbar should depend only on the file workspace and on the theme selection. Its buttons and theme menu should behave exactly as they do today.

Today the Toolbar constructor takes an AppState along with Commands and RunSession, and it keeps a single m_state reference. It uses that reference for two separate jobs. The duplicate and delete buttons read selectedFile() and call duplicateFile or deleteFile. showSelection enables those buttons only when a file is selected, and it is connected to AppState::selectedFileChanged. The theme menu in addThemeMenu checks the action that matches m_state.theme(), calls setTheme when an action is triggered, and listens to AppState::themeChanged so the checked item follows changes made elsewhere.

The need comes from the wider split of AppState. File handling is moving to Workspace and theme state to ThemeSelection. MainWindow now takes a WindowContext and hands each widget only the pieces it uses. EditorPane gets Workspace, SettingsStore and a const ThemeSelection. RunButton gets just Workspace and RunSession. The toolbar is one of those consumers, so it has to stop naming AppState.

I will replace m_state with two references, m_workspace and m_themes. The ThemeSelection reference is non-const here, unlike in EditorPane, because the menu actions call setTheme. I considered letting the toolbar take the WindowContext directly, since MainWindow already holds one. That would just bring back the same broad dependency under another name, so explicit references are better. They keep the header's forward declarations honest: Workspace and ThemeSelection replace AppState there. Every call site moves to the new owner unchanged. The file operations, the selectedFileChanged connection and showSelection go to Workspace. theme(), setTheme and themeChanged go to ThemeSelection. The includes change from app_state.h to workspace.h and theme_selection.h.

The edge cases are the same as before, but worth confirming. The themeChanged handler indexes group->actions() by allEditorThemes().indexOf(m_themes.theme()). That only works if ThemeSelection::theme() always returns one of the enumerated themes. It also matters whether ThemeSelection emits themeChanged for a custom-theme toggle; I should check this. Selection handling relies on Workspace emitting selectedFileChanged after a delete clears the selection, so the buttons become disabled. The constructor still calls showRunState and showSelection at the end, so the initial state stays correct.

Beyond the header, MainWindow already builds the toolbar with m_context.workspace and m_context.themes. Any other place that constructs a Toolbar, such as tests, will need the new argument order: workspace, themes, commands, runs. A test should check three things. The duplicate and delete buttons should follow Workspace selection, including after a delete. Choosing a menu action should update ThemeSelection. A theme change made outside the toolbar should move the checked action.